The data grids share a scratch work bitmap, but an individual grid does nothing to keep it alive or let it go. Each grid should hold the shared bitmap for as long as it exists, and the bitmap should be freed once the last grid is destroyed, so nothing leaks or goes stale.

Today the TCustomDBGridEh constructor sets up the font, the selection object and the indicator title, and nothing else. The destructor is defaulted, so a grid takes no part in the shared work bitmap's lifetime. I am pairing an acquire in the constructor with a release in the destructor. The acquire/release helpers are probably declared in the grid setup header, so I include DBGridEh_Setup.h here. I still need to check that they count references, so that several live grids share one bitmap and only the last release frees it.

I put the acquire in the constructor rather than in AfterConstruction. That way it pairs exactly with the destructor, the same as the other members set up there. I put it last in the constructor. If anything earlier throws, the destructor never runs, and with the acquire last there is no acquired reference left that would never be released. I also need to check that the helpers do no drawing on a bitmap before the grid's canvas exists. A test should create two grids and destroy one, then check the bitmap is still there. After the second grid is destroyed, the bitmap should be released.